Setting an XS date or time property from a string on a Q_GADGET record is broken. The setter creates a new date object, but a gadget cannot act as its parent, so the object is created with no owner and leaks. In that case the setter should raise a clear German error naming the property and leave the field untouched. Separately, load-time registration through KZ_RTTI_REGISTER and the register/unregister round-trip have no test coverage and should get some.

In setXS, when the property does not already hold a TkzXSDateTime, the code creates a fresh TkzXSDate (or the time/datetime variant, chosen by mWhat). Its parent is the record only when mObject.IsQObject(); otherwise the parent is nullptr. For a gadget, the new object therefore has no owner and is never freed. Because a gadget cannot own a QObject, the only honest fix is to refuse. Before anything is allocated, I raise "Die Eigenschaft \"%1\" kann nur in einem QObject-Datensatz ein Datumsobjekt erhalten." with the property name. I reject the alternatives. Silently writing a parentless pointer is the current leak. Making the caller delete the object would give gadgets a lifetime rule the rest of the RTTI layer probably doesn't expect. After the guard, lParent can be cast directly.

To test this I need a gadget that has a date property. TPoint gets a `kz::TkzXSDate *When` member, defaulting to nullptr. The test calls SetPropXSDateValue on a TPoint, expects that exact message, and checks that When is still nullptr, which shows nothing was assigned. In the same pass I cover KZ_RTTI_REGISTER. I add a TFlag gadget and register it at namespace scope inside zt::test::rtti, because the macro pastes T into a variable name and so needs an unqualified name. I clarify the macro's comment to say so. Then I assert that CreateObjectByClassname finds "Samples.TFlag", and that a RegisterClass/UnregisterClass pair leaves IsRegistered false.